In the crossword maker, marking the letters of a word in the second stage needs the mouse, because only a right click on a cell adds it to the word. Someone working from the keyboard can fill in the letters, but cannot build a word, and cannot empty the word box either, since that also takes a click. The Menu key and Shift+F10 on a cell should do what a right click does in stage 2, and nothing in stage 1. Delete or Backspace in the word box should empty it as a click does. Then a whole word, clue included, can be entered without a mouse.

In stage 2 of the maker, a right click on a cell goes through the grid's mouseDown signal with Qt::RightButton. The form answers it by adding the cell to the current draft word, painting the cell yellow (255, 255, 0) and appending its letter to sEdit1. A cell only reports mouse-downs when its handler is on, through setMouseDownHandler, and the handler is on in stage 2. No key reaches that path, so a keyboard user can move between cells and type letters but can never mark one.

I want the context-menu keys, Menu and Shift+F10, to be that right button at the grid level. The grid would emit the same mouseDown(cell, RightButton) for the focused cell when its handler is on. I could catch the keys in the maker form and call the marking code there, but then stage checks and the word-building logic would exist twice. If the key simply becomes the right click, stage 1 is covered for free: the handler is off there, so nothing happens, and the box still reads its placeholder «Слово». The modifiers must match exactly. F10 alone and Ctrl+Shift+F10 stay with the edit box, and the grid tests pin those rows down.

Marking from the keyboard also has to leave focus where Tab can carry on. After each press the focused cell must still have focus, Tab must reach the next cell, and the draft's currentCell and FocusedCell must agree with what was marked. Marking 0, 2 and 4 of a 3×2 grid holding К, О, Т should give «КОТ», cell tags 0, 2, 4, a draft current cell of 2 and FocusedCell 4. A word that is only half built stays a single draft entry until «>>» (sButton17) is pressed.

The word box needs a keyboard equivalent of its click-to-empty. Delete or Backspace in sEdit1 should empty the whole box, even with the cursor in the middle of the text, and not just remove one character. The cells stay in the word and stay yellow. There is a trap here: Delete in stage 1 empties the last focused cell, and that must not fire now, or cell 0 would lose its «Д». I have to check that the existing Delete handling stays scoped to stage 1. Marking another cell afterwards should start the box again from that letter, giving «А».

For the full keyboard path I need the tab chain to run from the last cell through sButton17, then sEdit1, then sEdit2. Landing in sEdit2 should select its placeholder «Подсказка для разгадывания», so typing replaces it. Then Backtab twice returns to sButton17, and Space presses it. The result should be one saved word «ДА» with clue «Согласие» and l of 2, a fresh empty draft behind it (two entries in words()), and one row in sListBox1. The tab order and the placeholder selection may need adjusting in the form. I still need to look at whether they already behave that way.

The tests I plan are these. First, a data-driven test over Menu and Shift+F10 that checks nothing happens in stage 1, then marks three cells in stage 2 by key and Tab. Second, an end-to-end word from the keyboard alone. Third, a data-driven Delete/Backspace test for the word box. Each test also asserts that no error reports were collected.